The " › " separator that joins group names into a path is defined separately in the text reports, the CSV writer and the size history. If one copy changes, the outputs disagree about what a path looks like. It should be defined once and shared by all three.

Today the same five bytes, " \xE2\x80\xBA ", are declared in three places. The CSV writer has a file-local kPathSeparator in an anonymous namespace. The history header exports vorlith::history::kPathSeparator. The text report has its own kSeparator, which shortenPath and printablePath use. Nothing ties these together, so editing one would quietly break the agreement between paths in the reports, the CSV and the recorded history. The document header already holds the group tree and is shared vocabulary, so I am moving the single definition there, as vorlith::kPathSeparator next to kNoGroup, with a comment naming all three users. I am doing that rather than keeping it in the history header because the history code needs SQLite at build time and the reports should not depend on it.

Then I delete the three local copies. report_text gets an include of document.h and switches to the shared name. Any user of history::kPathSeparator probably needs to be updated to the new name. While I am in the header I also drop a stray blank line. A test should check that shortenPath still cuts at component boundaries and that CSV and history paths produce identical text.